The dictionary builder and the library's reader each keep their own copy of the mora codes and their kana spellings. They can silently drift apart, and a dictionary image could then be written with codes the reader misreads. Both should draw on one shared definition.

Right now the builder's mora header defines its own kLongVowel, kSmallTsu and kMoraN. The analysis header separately defines kMoraLong, kMoraSokuon, kMoraN and the mark and hiragana codes. The values happen to agree, but nothing enforces that. I'm moving the constants into common/mora_codes.h under pelorin::mora_codes. Both namespaces will pull them in with using-declarations, so the builder adopts the library's names rather than keeping aliases under the old ones. That rename forces every builder use of kLongVowel to change. In the char table, the entry for ー has to become kMoraLong. I still need to check the rest of the builder for kSmallTsu and kLongVowel.

The test should pin the round trip. For every code below kMoraCodeCount that MoraText spells, the builder's KanaToMora must produce exactly that single code. The library's KanaToMora, reading the Shift-JIS encoding, must return the same code followed by a 0. The test also asserts 156 spelled codes. The devoiced, nasal and hiragana codes have no builder spelling and are skipped.